Theme authors have no way to find out whether a theme actually fits the screen. Today the renderer can only draw what is in the real settings, notification database, weather file and clock. It also keeps no record of where each item ended up. A text that runs off the 240 x 320 picture, spills out of its box or lands on top of another item is only noticed by eye, and only on a day whose content happens to trigger it. We want a theme check that draws a theme with busy, controlled content and reports each such problem, one line at a time.

Right now DrawImg's only constructor does everything itself. It takes the time from RenderClock. It reads settings.ini from the program directory and picks the working copy or the current theme. It loads the wallpaper and draws. Text goes through drawTextAt(x, y, ...), which knows only a starting point. Nothing remembers what area an item covered, whether its text fit, or which pictures it placed. A checker therefore has nothing to measure, and no way to feed the renderer a day that exercises long notices, notes and weather.

I'll keep one drawing path and add a second constructor that takes a RenderInput. It carries the theme path, the instant, and the text to use in place of settings.ini, notify.db and the weather file. Both constructors call a shared compose. I prefer this to writing temporary files and pointing the renderer at them, because a check should never touch the user's real files. When input is given, the wallpaper is plain (loadWallpaper(bool plain)), so the picture doesn't depend on an image on disk. The input pointer is valid only while the constructor runs, and I reset it afterwards, so nothing can dangle. The notification database gets read once into notifyDb and shared by the notice and note items. The destructor must delete it.

For measurement, drawTextAt takes a box QRect instead of a point. Boxed text and overflow can then be decided in one place, and recordText and extentOf gather an ItemExtent per item. That record holds the turned text area, the box, an overflow flag and picture rects. Items that draw nothing simply have no entry. Callers without a real box, like the calendar cells, pass a Width × Height rect from their point. Read problems such as a wallpaper that fails collect in problemLines as "wallpaper FILE: REASON". readCoord and readBoxSize probably need to keep theme positions and sizes bounded so that adding them can't overflow.

Tests should cover several things. A RenderInput render must not read the real settings or clock. A text that overflows its box must set the flag. A calendar picture for today must appear in that item's pictures. An item that draws nothing must be absent from extents(). The file-based constructor must still draw as before.